When signing from the command line fails because of the token, the user sees only a bare code such as "signing failed: error -73" or "signing failed: error -70". Nothing says what went wrong or what to do about it. A wrong PIN, or a missing PIN when no window can ask for one, should be reported in plain words. The numeric code should stay in the message for anyone who searches for it or scripts against it. The token signing tests should expect the clearer messages, so the wording cannot quietly regress.

Today the token failure test runs three cases through the sign script and checks the text the command line prints. The wrong-PIN case ("0000" for "Pendrel Test Signer") expects exactly "signing failed: error -73". The case with no PIN and no window, using "Pendrel EC Signer", expects "signing failed: error -70". The third case, a certificate whose key is not on the token, already has a readable message, "no signing certificate found", and I leave it alone. The first two show that the signing path passes the raw error number up to the user and says nothing more.

The real fix is in the code that formats signing errors. It needs to map these codes to a short explanation and keep the number in parentheses after it. Code -73 becomes "the token refused the PIN (error -73)". Code -70 becomes "no passphrase or PIN for the key (no window, and the environment names none) (error -70)". I keep the "signing failed: " prefix and the "(error N)" suffix rather than dropping the number, because scripts or users may already search for the code. Keeping it also lets unmapped codes fall back to the old bare form. The -70 wording names both ways a PIN could have arrived, a window or the environment. That matters because in this test there is no window, and the other tests supply the PIN through PENDREL_PKCS11_PIN, so a reader learns where to set it. I still need to check where the formatting lives and that every caller goes through it. Otherwise some paths would keep printing the bare form.

In this test file the expected strings in the cases table have to change to the new full messages. The test already asserts that the failure text reaches the command line and that no output copy is left behind. Matching the whole new message pins down the explanation and the kept code together. A check for just the number would let the wording drift.

The longer -70 string no longer fits on one line. I split it with adjacent string literals, which C++ joins into one string, so the expected text stays identical. While here, a few other lines exceed the column limit the file seems to follow. These are the Host call in Sign, the verify output check with its trailing comment, the tokens.js argument list, and the keychain "offered no" assertion. I rewrap them the way the formatter would. None of those assertions change in meaning, only in layout.

One edge case is the message for an error code that has no description. It should probably still read "signing failed: error N", and if there is a unit-level test of the formatter it would be the place to cover that. This integration test sticks to the two codes a real token run produces. The success test and the keychain test keep their existing expectations.